The product chooser over the slip editor's grid only closes and moves today. It cannot be opened from a line, lists nothing, and cannot fill a line. F8 in a description cell should open it beside the current row. It should list the products of one category, twenty to a page, with a cursor. Taking a product, by Return or by a click on its name, should fill that line with the product's name, prices, unit and tax class. Users also need to change the category (F1), page through the list and close the chooser with F9. The "複数明細行編集" check box should keep the chooser open so that several lines can be filled in a row.

The header now offers very little. It declares a bare `SyouhinChoose_Hits[1000]`, a query for whether the chooser is shown, a close and a move, plus an extern `TScreen` record. The one close is the path taken when focus leaves the description column: it hides the panel and puts the description frames back to rest. Nothing opens the chooser, lists a category, moves a cursor or writes a product into a line. That is the gap to fill. The header is the contract for the list code and the editor, so I will write it first.

I will keep the chooser from ever taking the focus. The description cell keeps it, and while the panel is shown the cell passes each key to `SyouhinChoose_KeyDown`. This keeps the grid's own focus and commit logic in one place and avoids a focus round-trip each time a product is picked. Because of this design, closing has two meanings. F9 and the "F9 閉じる" key are the chooser's own close: they hide the panel and put the description column's keys back on the bar. When a field outside the column takes the focus, the chooser only hides. So the header gets both `SyouhinChoose_Close` and `SyouhinChoose_Hide`.

A static `TScreen` record is not enough, because the chooser must also host the category chooser, claim F1, F4, F5, F6 and F9 on the bar, and move its cursor on the wheel. I will replace it with a register function, and add a function that builds the panel's controls on a `TForm`. That is why the header forward-declares `TForm` and includes `platform/Types.h` for `Word`, in place of the `TScreen` forward declaration. The panel and button-band names become constants because the special-line buttons live in `Panel1`.

The list keeps only record numbers, and each page reads its names from the product file. The capacity of 1000 becomes a named constant, and the category, hit count, top row and cursor row become shared state. Loading a category clears everything and scans the file in order. It keeps the first 1000 matches and then stops, because the rest cannot be listed. A category number outside the 100 membership flags, which points to a damaged category file, lists nothing. With no hits the cursor row is −1. If the product file will not open, the page is left as it was instead of being blanked. The last page ends with the last hit in row 20, and Down may step once past the last hit. The "▲" and "▼" buttons page while keeping the cursor row. "▼" pages on only while there is a hit to show. A click on the category name moves to the next category. That handler's name, `Labe_SyouhinChoose_HinsyuNameClick`, is probably spelled to match its label, `Labe_SyouhinChoose_HinsyuName`.

Picking a product is split in two. `SyouhinChoose_Apply` returns false and changes nothing if no grid row holds the cursor, the cursor is on no product, or the record cannot be read. `DenpyouLine_SetSyouhin` moves the product's fields into the line and row, then recomputes the line, the tax lines and the total. `SyouhinChoose_Pick` does nothing on an empty row. After a pick it either moves the grid cursor down a line, when several lines are being filled, or closes the chooser. The editor's description cell, the F8 handler and the special-line buttons will need to call these. That wiring still needs to be checked.

Tests should cover the following:
- Listing only the flagged products, in file order, up to the cap.
- A cursor of −1 when a category has no products.
- The page edges for Up, Down, PageUp and PageDown.
- Each case where Apply returns false and leaves the line unchanged.
- A pick with the check box on and off.
- F9 restoring the description column's keys.
- A focus change hiding the chooser without touching the bar.